The window's size and column widths change in the settings file even when the user has not changed them. Values go out as fractional twips that have drifted through pixels. When a window manager reports a resize before the matching move, the stored position is a stale one. The list also lacks basic commands: Ctrl+C copies a single cell instead of the selected rows. Stored measures should come back exactly as they were whenever the on-screen size is unchanged. The saved size should match the window's final place, and copying should take whole rows.

Right now Form_Resize lays out the list, calls SetPanelWidths and then WriteWindowSize straight away. WriteWindowSize takes frameGeometry, converts each pixel value to twips with twips_.ToTwipsX or ToTwipsY and formats it unrounded. It converts each column width the same way. A stored 9795 becomes pixels on load and then a slightly different number on the next write, so the file drifts. The exact value depends on the scale, and a fraction can appear. Tests have to compare against "through pixels" values for this reason.

I will send both keys through one helper, MeasuresInTwips. It reads what the file already holds for the key and splits it into as many fields as there are measures. For each field it checks whether the stored number still maps to the current pixel count along the right axis. If it does, the stored number is written back as it was. If not, the pixel value is converted and rounded to whole twips. I prefer this to plain rounding because rounding alone still rewrites a value the user typed by hand, say an odd twip count, to the nearest value a pixel can reach. Keeping the old text whenever the pixels agree makes a load and write with no change a true no-op. The horizontal flags matter: WindowSize alternates x, y, width and height, while every ColsWidth field is horizontal. An empty or unparsable field falls through to the rounded conversion. The column write still depends on model_->columnCount matching ResultModel::kColumnCount.

The second problem is timing. Some window managers resize and move a window in one go, but deliver the resize with the old position and the move just after it. Writing inside the resize handler captures the stale position. So the resize now only marks a write as pending and posts it for the next event-loop turn, and several resizes in a row collapse into one write. After a write I start since_size_write_. A moveEvent less than 500 ms after a write, when the window is not minimized, schedules another write, since it belongs to the same change. A move on its own still writes nothing, as before. The flush returns early while the window is minimized so the minimized geometry never reaches the file. closeEvent flushes any pending write before the worker shuts down, so a resize just before closing is not lost.

SetPanelWidths no longer runs from Form_Resize. I need to check where panel widths get set afterwards, probably with the scaling work. The ApplyScale call after the code set combo is filled is meant to make every code set name fit its box. WatchScreenDpi on first show is meant to let the window follow a change of screen scale. The unused list margin constant goes. The default WindowSize loses its height, so the window keeps the height it was made with, and the start test now only asserts the stored height is at least lngMinHeight.

For the list, BuildListCommands is wired up in the constructor. It adds the context menu, row copy, Esc to stop a running command, and number columns that widen to fit their numbers. The eventFilter's key-press branch runs before the list's own handling, so I also catch QKeySequence::Copy there and call CopySelectedRows. Otherwise the view's built-in copy of one cell wins.

Tests should pin down that a default start writes ColsWidth and the WindowSize width as their through-pixels values. They should check that a second write with unchanged pixels leaves hand-written values untouched, and that a resize followed by a quick move stores the final position. They should also check that a minimized window writes nothing and that Ctrl+C in the list copies whole rows.